Users with project data in spreadsheets have no way to start a project from it. They have to rebuild every element by hand. They want to pick a CSV sheet of elements, and optionally a scenarios sheet whose first and last years set the timeframe, and get a new project from them. Unsaved work must be guarded as usual. A sheet with mistakes should be explained and change nothing.

The main window can create a new project and open a project file, and both ask about unsaved changes before leaving the current one. Nothing builds a project from outside data. I am adding an importProject slot beside openProject in the header, with an m_importAction stored next to m_openAction. The implementation mirrors openProject: it first checks that there is a project and mayLeaveProject, then asks for the elements sheet. Next it asks whether a scenarios sheet comes too, and if so opens the picker in that sheet's folder. Then it asks whether the project is condition or time based. Cancelling at any step returns without touching anything. Files are read with a size cap, because a huge file is not a real sheet.

The action also has to be registered in createActions' loop, so it gets a tooltip and its Ctrl+I shortcut. The top bar needs a button for it. A test should confirm two things. A faulty sheet leaves the current project unchanged and produces an explanation. Cancelling at each dialog leaves the project as it was.